Several worksheet settings accept any number and keep it, even though the workbook's format has no room for it. Examples are a selected area or active cell beyond the sheet's last column or row, a manual page break outside the sheet, a negative or huge print margin (NaN included), and a pane split or top-left cell the PANE record cannot hold. The file then gets written with something else, or with nothing sensible at all. Each such value should be refused when it is set, with a clear message, and the sheet should keep what it had. The limits have to follow the workbook's format.

Today the wrappers over the sheet model are plain pass-throughs. TXLSSelectedArea::SetArea calls SetCol1, SetRow1, SetCol2 and SetRow2 in turn. TXLSSelectedAreas stores FActiveCol and FActiveRow as given. TXLSHorizPagebreak and TXLSVertPagebreak write Id, Min and Max straight into the TXwBreak. The print settings store any double as a margin, and the Cm setters only divide by KCmPerInch. Nothing asks how large the sheet is. That depends on the format, so these objects need the TXwManager, which TXLSSheetLimits::Of already takes. The worksheet's own SetLeftCol and SetTopRow have the same gap: WINDOW2 holds a cell of the sheet, so another value would be written as A1.

I plan to hand an optional manager to TXLSSelectedArea, to TXLSSelectedAreas (which passes it to CreateArea) and to both page-break classes, with nullptr as the default so existing callers still compile. I still need to check what TXLSSheetLimits::Of does with a null manager. The worksheet constructs FSelectedAreas with &AManager. The two break classes share almost everything, so I'll move the TXwBreak pointer, the manager and the checked setters into a common TXLSPagebreak base. There, SetId, SetMin and SetMax take a flag saying whether the value is a row or a column. A horizontal break's Id is a row and its Min and Max are columns; a vertical break is the reverse. Getting those flags crossed is the easy mistake here.

The alternatives are to clamp silently or to check only when writing. I'd rather raise at the setter. The caller learns at once which value was wrong, and because the check runs before any field is touched, "nothing changes" holds. For an area, the four corners are checked together in a static CheckInSheet, which raises "Range is outside sheet limits" before SetSize runs. Overriding each corner setter would leave a half-moved rectangle when one corner fails. TXLSSelectedAreas::Init and Add(ACol1, …) check the area, and Init checks the active cell too, before the list grows, so a refused call leaves no stray area behind.

The edge case I care most about is reading. Load must not start raising on a file whose SELECTION holds something odd, and the blank area from Add() must not run the check either. Both will use SetSize directly. The active-cell setters check one coordinate each by passing 0 for the other to CheckActiveCell, which names the setting, as in "ActiveCol must be from 0 to 255". Margins go through Inches and InchesOfCm helpers. These accept at least 0 and less than 49 inches and reject NaN explicitly, since comparisons with NaN are false. The Cm form is converted first and then checked in inches, but the error names the Cm setting. In the pane, split positions must be whole numbers from 0 to 65535 in the file's units. LeftCol and TopRow must lie in the sheet, and I expect the -1 "not set" value to stay accepted as its own case.

I still have to go over TXLSSelectedArea::Intersect and whether the pagebreak list's Sync passes the manager when it wraps breaks. TXLSWorksheet::SetLeftCol and SetTopRow also need the same range check against the sheet limits.

Tests should pin down, for each setting, the value one below and one past the allowed range, plus any extra values such as NaN-like cases. Each is refused with the exact message, and the saved file still shows the old value. The ends themselves should be set, saved and read back unchanged. A special out-of-range meaning such as 0 for the default zoom or -1 for a pane must be taken and named in the message. Selection and pane state should also be checked through small helpers that print the active cell and every area.